In the simulated camera image, each camera pixel takes the projector's light from a single point at its centre. Real pixels collect light over their whole area, so this is not realistic. It also biases measurements: a projected point's centroid shifts by about 0.02 px depending on where its true middle falls inside a pixel. That bias contaminates any accuracy figure measured against the simulation. Each camera pixel should instead gather projector light over its area, and the sub-pixel lean should drop to well under 0.01 px. The rendering should stay about as fast as it is now.

Today `Store` gives each camera pixel one projector sample, taken at the pixel centre. It computes a padded-frame `Offset` and two 8-bit bilinear weights from `S.U`/`S.V`, plus a `Gain` and an `Ambient` value. `Build` fills these row band by row band on two threads. It samples cell corners and interpolates when a cell is uniform, and samples each pixel otherwise. The renderer then reads the frame once per pixel. A sharp spot is therefore point-sampled by the camera. The centroid of that point-sampled image depends on the spot's phase within the pixel, which is the roughly 0.02 px lean.

The fix is to let each pixel integrate the light over its footprint. Supersampling four points inside every pixel would roughly quadruple the geometry work. I will add a second grid of samples at pixel corners instead. It is (Width+1)×(Height+1), offset half a pixel up and left, and each corner is shared by four pixels. A pixel's light becomes half its centre plus an eighth of each of its four corners. This costs about one extra sample per pixel. Along each axis the kernel has variance 4·(1/8)·0.25 = 1/8 px², so the lean should largely vanish.

The corner grid can reuse `Build` almost unchanged. I will give it a `Corners` flag that widens the grid by one each way and shifts every `Sample` call by −0.5. It then dispatches to a `StoreCorner` in place of `Store`. The offset-and-weights arithmetic moves into a `Place` helper that writes into either spot set. That means `TSimProjection` now holds two `TSpots` (`Centres` and `Corners`), each with its own Offset/WeightX/WeightY arrays. `Make` runs the two-thread build twice, once for centres and once for corners, and sizes the corner pass's row count from `Height + corners`.

The edges need the most care. Averaging across a silhouette or a lit/unlit boundary would mix in light that belongs to another surface. So `Store` records the pixel's surface in `Gathers`, and `StoreCorner` records each lit corner's surface in `CornerSurface`. After both builds, a pass keeps `Gathers` true only when all four corners match the centre's surface. An unlit corner leaves its surface at the zero it was initialised to, though a lit corner that falls outside the frame still records its surface. That should not match a lit surface, so such pixels fall back to the centre alone. A pixel whose surface is `None` returns before `Gathers` is set, so it stays zero. Any `Spots` entry left unplaced keeps offset 0 with zero weights, which reads only the border and so adds no light.

Beyond this file, `ProjectRow` in the renderer needs to change. It should compute the bilinear light for the centre row and the two adjoining corner rows as 16-bit values, in 1/256 of a level. It then sums them with weights 4/1/1/1/1, or 8× the centre where the pixel does not gather, and scales by the gain. The renderer must also keep the corner rows it shares with the next row and hand them over. The tests' `BaseBlurVariance` also grows by 1/8, from 1.5 to 1.625, because gathering adds that much blur.

The existing point-placement test should gain a phase check. I will correlate each centroid error with sin(2π·centre) on each axis, normalise by the mean squared sine, and require the lean to stay below 0.008 px. The mean and spread checks it already has should keep passing.